For positions at the far ends of the 64-bit range, or for very tiny step lengths, the step count shown on the watch comes out undefined or drops to zero. Extreme positions should give a defined step count that keeps its sign, so negative positions still show the minus.

Today StepOfPosition adds one to position.count while it is still an int64, so at the largest count that addition overflows before anything is divided. The quotient is then truncated and cast straight to int64_t. With a step length like 1e-30 the quotient is finite but far beyond what an int64 holds, so that cast is undefined. An infinite quotient returns 0 and loses the sign. I will widen the count to long double before adding one. Then I will clamp the truncated result to a bound of 1e18. That bound is exactly representable, far past any real plan, and leaves room for the step - 1 taken for negative positions. Only NaN still returns 0. Infinities now clamp to the bound and keep their sign, so I don't need the isfinite check.

Tests should check the largest count with step lengths of 1 and 1e-30 and expect a positive result. The smallest count with 1e-30 should come out negative. StepDigitText for the smallest count should begin with kWatchMinus.